The HEX import ("Read HEX from C file") keeps its own enum for how bytes map to pixels. It duplicates the byte orientation the mono export already defines. Import and export should share one definition so that what export packs is read back the same way, with no two lists to keep in step.

The hex import header declares its own `HexOrientation` (T2B, B2T, L2R, R2L), with a comment saying it mirrors how the export packs bytes. Every consumer spells that type: the `Painter`, `hexImport`, the picture model's `importHex` overloads, the dialog's `Convert` callback and `orientation()`, and the page's lambda. Having two enums for one concept invites drift, so I drop the import's copy. The header includes `mono/mono_export.h` and uses `ByteOrientation` from there. I take that approach rather than converting between two enums at the boundary, which would add mapping code for nothing.

In this file, the four-argument `importHex` takes `ByteOrientation`. The `bool vertical` overload maps true to T2B and false to R2L, exactly as before. I should check that `ByteOrientation` has the same four names with the same meaning; the import's bit-0/bit-7 logic depends on that. A test should pin a round trip: export a picture in each orientation, import the bytes, and expect the same pixels.